The main window exposes a set of public getters for frequency, amplitude, the output generators and other fields. Only the tests use them, so they widen the window's API for no production reason. The tests still need to read that internal state, but the window's public surface should shrink to what the application itself calls.

Today the window class carries public accessors such as GetFrekvence, GetAmplituda, GetGenerujManual, GetGenerujAuto, GetPauza and GetVibraMode. Probably only the tests call them. They leak internal state and invite production code to depend on it. I want them out of the public interface. Keeping them behind a test-only header with an #ifdef would clutter the class. So I declare a single friend, a WindowProbe test helper, that reads the private fields directly. The window stays clean and the tests keep their access.

In this test the two reads of frequency and amplitude on the startup state become probe calls, and the expected values of 500 and 2000 stay the same. Other tests also read the manual generator's format and data. Those reads need a matching output probe for the generator, and any leftover callers of the removed getters still need a look. The assertions themselves should not change. They still pin the defaults the window starts with.